The access specifiers in this header (public, protected, private, and Qt's signals section) sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces. Bring the header in line so it looks consistent and formatter runs leave it unchanged.

Right now TForm, EConvertError and EInOutError all write their access labels at column zero, and members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class line and the members, so this header stands out and an automatic formatter pass would probably keep reformatting it. The fix is whitespace only. I indent each label by two spaces, and the Qt signals: label gets the same treatment as the C++ specifiers so the moc-visible sections look uniform. Declarations, comments and member order stay exactly as they are.

I don't reflow member indentation or touch Q_OBJECT, because that would grow the change beyond the convention in question. Other headers probably need the same adjustment, and they still need a look. No behaviour changes, so there is nothing for a test to pin down. A build confirming moc still parses the indented signals: label is enough, and a formatter check should report this file clean.